When a CSV row is refused because its frequency lies outside the radio's band, the error gives no detail. It does not say which frequency failed, the value, or what the band's limits are. The user then has to work out by hand whether the receive or transmit frequency is at fault and what range is allowed. The message should name whether it is the receive or transmit frequency, give its value in kHz, and state the band's lower and upper bounds in kHz.

Right now the row validator returns fixed strings when a frequency falls outside the band: kOutOfBandReceiveMessage for receive and kOutOfBandMessage otherwise. The transmit path also returns kOutOfBandMessage when the computed txHz comes out negative. None of these carry the number or the band. The file already has a pattern for parameterised faults: templates like kFrequencyDigitsTemplate are filled with fillText into the sizedFault member, and its c_str() is returned. That lets the fault functions keep their const char* return type. So I'll add two templates here, one for receive and one for transmit, each taking the frequency and the band's lower and upper bounds. Two templates rather than one with a direction placeholder keeps the Russian grammar whole. I also have to add both to kTextTemplates, which grows from 24 to 26, so text matching still finds them. I'll place them after the other CSV-row faults and before the band-activity texts.

On the caller side, one helper fills the template from band_.lowerKHz and band_.upperKHz. Those are doubles, so I round them with llround to whole numbers. The negative-transmit case passes txHz / 1000, which truncates toward zero, so the message shows a negative or zero kHz value. That is odd, but it is still truthful about what went wrong. Tests should check both directions, confirm the bounds appear as integers, and confirm that text matching recognises the new messages.